Files a chat keeps in the container, such as photos, voices and movies, can still carry the wider modes an older build gave them, even after the app reads them back. They should become owner-only when read, as other stores already do. Files outside the container, including a link's target, must keep their modes.

Today openRegularFile opens a path without waiting, checks on the descriptor that it is a regular file, and returns it. It leaves the mode alone, so media written by an older build stays readable to others however often it is read. The stores read through readOwnFile already end up owner-only, but the other readers (readFile, readFileWithin, readFileHead) probably all go through openRegularFile. That makes it the one place to narrow the mode, right after the regular-file check and using the same descriptor.

I narrow with fchmod on the open descriptor to kFileMode, and skip files whose mode already matches, files not owned by geteuid, and paths outside the container (partInContainer). When a link is followed, the descriptor may belong to a file outside the container. So I lstat the path itself and narrow only if that names a regular file with the same st_dev and st_ino as the opened one. Otherwise a link is not narrowed through to its target. The test should check each reader on a kept voice, which must become 0600, and on a caches symlink to a file outside the container, whose target must stay 0644.